The headless simulator can only run a world from a fresh seed to the end in one go. A long run that is stopped by a signal loses everything, and there is no way to continue a world later or in pieces. I want the simulator to write the world to a file named with `--save`, both at the end and when a run is interrupted, and to start from such a file. A continued run should go on from the saved step, and its step numbers, stats rows and frame names should match those of the unbroken run.

Today `runSingleWorld` always builds a fresh `World`, seeds its RNG from `--seed` or the clock, and calls `seedWorld`. It then reports step 0 with a `StepReport` whose births equal the list length, and counts steps from 1 to `o.steps`. `RunOutput` assumes the run starts at 0 in two places: the first frame is opened ahead at `framePath(dir, 0)`, and step numbers are `int`. On a signal, `interrupt()` flushes the traced text and discards the partial stats, PNG and frame files, so an interrupted run leaves nothing to continue from.

Saving only the world is not enough. The stats row for a step comes from that step's `StepReport`, and the row for the starting step would be wrong if a loaded run made up an empty report. So the save holds the world together with the report of its last step. I plan to use `encodeWorld` with a `lastStepSection(report)` beside it, and to read both back with `loadRun` from the new resume header. I still need to check that header for the exact format and for the error text it returns. When loading, the loaded report takes the place of the seeded one and is reported at `first = world.stepCount`. Every later step is reported as `first + k`, and `atEnd` gets `first + o.steps`. A loaded run skips seeding and does not print a seed line. Step numbers become `long long`, since resumed runs can go beyond what an `int` holds.

For frames I could have numbered a resumed run from 0, but then its frames would clash with, or differ from, those of the unbroken run. Instead `firstFrameStep()` rounds `firstStep_` up to the next multiple of `every`. That way the frame file made ahead is the one `afterStep` will fill first, and a run started at step 0 still opens frame 0. Related checks need the same care. The code that decides whether a frame name belongs to the run cannot compare against `o.steps` when a load is given, because the saved step is not known at that point. The check for clashing output paths also has to cover `--save`.

The save file is opened in `open()` along with the others, so a path that cannot be written stops the run before its first step. At the end, `writeSave` runs after the PNG, and `save_` is committed last together with stats and PNG, so the run's output is still all or nothing. The interrupt path is different: the save is written and committed even though the other files are discarded. I keep `report` in the outer scope so `interrupt` gets the report of the last step that finished, or the seeded or loaded report if no step ran. A failure there can only be printed, not returned, because the run already exits with 1.

If the load file cannot be read or parsed, the run says so on stderr and returns 2 before any output file is created. This matches how `open()` failures are handled.

Tests should check that running N steps straight and running k steps, saving, loading and running N−k more give the same final dump, the same stats rows from the resume point on, and the same frame names when `--every` does not divide k. They should also check that a run stopped by a signal leaves a save that can be loaded, and that a bad load file exits 2. The shell helpers for running the simulator are being moved into a shared support header, probably so that a new resume test file can use them.